Every window definition builds its window and controls by hand, setting kind, name, text, place and bindings one field at a time. The main window has a few private helpers for buttons, labels and menus, but no other window can use them, so the learning and parents' notice windows repeat the same boilerplate. That makes definitions long, easy to get subtly wrong (a missed binding or frame), and tedious to add. I want one shared way to describe common windows and controls that every definition file can use, and the resulting definitions must stay exactly the same.

Right now the main window's file keeps Button, Label, Menu and MenuItem in an anonymous namespace. Button sets kind, name, text and place and adds a Clicked binding only if the handler string is non-empty. MenuItem works the same way but sets the parent menu and adds a Selected binding. Everything else is built field by field. That includes the window itself (id, title, place {50, 50, w, h}, frame), the logo picture box with its LeftMousePressed binding, the file dialog, the address combo box, the browser view and the PlayTimer with its Tick binding. The learning window and the parents' notice window repeat that pattern with no helpers at all. The learning window even rebuilds a button by hand inside its loop.

The problem is not a bug. The helpers just live in the wrong place. Since they sit in one file's anonymous namespace, each other file either copies them or spells everything out. I'll move them to a shared ui/controls.h header. There I'll add the few more builders the windows need: Window, Control, PictureBox, EditBox and Timer.

I considered two alternatives. The first is copying the anonymous-namespace helpers into each file. That keeps the duplication I want to get rid of. The second is giving ControlDefinition and WindowDefinition constructors. That changes plain structs that other code probably fills field by field or default-constructs, and I would have to check every use. Free functions that return a filled value leave the structs alone. Callers can still adjust the returned value afterwards. The logo sets cursor, the dialog sets parent, the address box sets items, the browser sets start_address and bindings, and the notice box sets multi_line, read_only and text. Control takes the kind, the name, and an optional place and text. That covers the combo box, the browser and the file dialog without one builder per kind.

The tricky parts are the defaults. Window takes only a width and a height, and every window I touch is placed at 50, 50. The builder has to fill in exactly those offsets, or each window moves. Control without a place must leave place as it is in a default-constructed ControlDefinition, because the dialog and the timer never set one. Control must add no bindings. The learning window comment says its browser gets no start address and no NewWindow binding. The main browser still adds its NewWindow binding explicitly afterwards. PictureBox must bind the handler to LeftMousePressed, not Clicked, and Timer must bind to Tick. I'll keep the rule that an empty handler adds no binding, since Button already relies on it.

I also need to include the new header in the main, learning and parents' notice window files. The header itself needs the usual std::string support. The learning loop can then turn the ordinal into a string once and reuse it for both the button name and the "Learning." handler. The other window definition files probably repeat the same boilerplate, so they still need a look. They can move over now or later, but none of them should keep a private copy of these helpers. The build may need to know about the new header, depending on how headers are listed.

A test should check that the definitions are unchanged in substance. For each window that moves over, it should check the id, title, place with the 50, 50 origin, and frame. For each control, it should check kind, name, text, place, parent and bindings, especially the LeftMousePressed binding on LogoPicture and the Tick binding on PlayTimer. It should check that LearningBrowserView has no bindings and no start address. It should also check that buttons and menu items given an empty handler get no binding.